The Export command's save dialog offers two types, CSV and tab-separated, but the type the user picks in the dialog is ignored. The format comes only from the typed name: a name ending in ".tsv" gives tab-separated text, and anything else gives CSV. Choosing "Tab-separated" and typing "bare" or "tabs.txt" still writes CSV. Exports should follow the type chosen in the dialog whenever the name does not already carry one of the offered extensions. A name typed without an extension should get the chosen type's extension, so the file on disk matches what was written.

Right now OnFileExport calls m_ui.GetFileName, gets back only a path, and passes it to ExportFormatOf. That function compares the path's last four characters with ".tsv", ignoring ASCII case, and returns Tsv or Rfc4180. The dialog is built from kExportFilters, which lists CSV and then tab-separated, but the user's pick among them never reaches this code because GetFileName returns only the string. That is why choosing the tab-separated type while typing "bare" or "tabs.txt" still writes CSV.

The UI layer now has ChooseFile, which returns a ChosenFile carrying the path and the zero-based index of the chosen filter. I will switch the export to it. The Win32 backend already turns nFilterIndex into that index and clamps it to the request's filters. The Qt backend looks the index up in nameFilters. It also updates the default suffix when the filter changes, but only where the request gives a default extension, so I should not assume the name always comes back with one.

The rule I want is this: if the name's extension is one of the offered types, that decides the format, so "named.TSV" stays TSV and "c.csv" stays CSV even with the other filter chosen. Otherwise the chosen filter decides. If the name has no extension at all, I append the chosen type's extension so the file on disk says what it holds. A name like "tabs.txt" with TSV chosen keeps its name and is written as TSV. I could rely only on the filter, but that would override a deliberately typed ".csv". I could rely only on the extension, which is the current bug. So the extension wins when it matches an offered type and the filter covers every other case.

I will keep a small kExportTypes table, parallel to kExportFilters and in the same order, that pairs each extension with its DataFormat. A single loop can then match extensions, and the filter index can pick a row. The extension check needs care. I take the last dot, but only one after the last slash or backslash, so a dot in a folder name like "out.d/bare" does not count as an extension. I also require the dot to come after the name's start, so ".hidden" reads as a bare name. The case-insensitive comparison moves into EqualIgnoringAsciiCase. It uses the four-iterator std::equal, so strings of different lengths simply compare unequal, which ".c" against ".csv" needs. The filter index gets one more bounds check against kExportTypes.size() and falls back to CSV, even though both backends already clamp.

The resulting path is used in every later step: SystemPath for OpenReplacing, and both FileErrorText messages. This makes the messages name the file actually written, including any appended extension. GetFileName stays as a wrapper on the interface, so other callers are unaffected, and I will keep GetFileNameOver in the Qt backend working through ChooseFileOver. The queued test answers now hold ChosenFile values, so the test helper that queues them probably needs a filter argument. That still needs a check in the helper.

The export test should pin each case against the CLI's bytes and check the name actually written. Those cases are: CSV by name, ".TSV" in upper case, another extension with CSV chosen, a bare name under each filter getting ".csv" or ".tsv", ".txt" with TSV chosen producing TSV, and ".csv" with TSV chosen staying CSV.